The simulated Recovery Manager tests cover the same ground more than once and run more full backup and restore cycles than they need, which makes the suite slower than it should be. The control-file-loss scenario repeats what the total-loss restore onto a bare instance already does. The NOARCHIVELOG test runs a complete offline backup, wreck and restore just to show that an offline backup works there. The backup test also checks piece names by scanning the whole output with a regular expression. I want a leaner suite that still pins down each behaviour it covers today.

Three tests do more work than their point needs. BackupWritesExpandedPieceNamesAndDeleteByTagRemovesThem scans the run output with a std::regex that captures each "piece handle=... tag=ZT_BACKUP_TAG comment=NONE" line. It checks that each handle starts with the folder prefix and that the rest matches pieceName, and it counts six handles. AfterLosingTheControlFileOnlyOpenResetlogsOpens does a backup, wrecks with WreckScope::ControlFileToo, restores the control file, and then shows that a plain open gives ORA-01589 before open resetlogs succeeds. The NOARCHIVELOG test checks ORA-19602 in the eighth answer and then runs BackedUpCopy, Touch, Wreck and a whole catalogue-restore-recover, only to show that an offline fallback works.

For the backup test I want to move the name check off the output and onto the folder. The files ListFolder returns are the real evidence of what was written. Matching each of them against pieceName checks the expansion of the format just as strictly. CountOf on "piece handle=" plus the folder and a backslash still ties the output to the folder and pins the count at six. The listing size becomes an ASSERT_EQ, so a wrong count stops the test before the loop over names. That loop then checks every file, not only the ones the handle regex happened to catch. The test no longer depends on the exact tag and comment wording in the handle line either. That wording is probably covered elsewhere, but I should check before relying on it.

The control-file test and ATotalLossRestoresOntoABareInstanceOfAnotherInstallation both restore the control file and then run CatalogueRestoreAndRecover with the same flags, true and false. The only thing the control-file test adds is the failed plain open with ORA-01589. I'll move that step into the total-loss sequence: a plain open fails first, and then open resetlogs gives "Statement processed". That keeps the claim that only resetlogs opens after a restored control file. It drops one full backup and restore cycle. RestoreIntoAWreckedDatabaseGivesTheDataBack is left as it is, with its digest and Open-state checks.

For NOARCHIVELOG, the real claim is twofold. The online backup fails with RMAN-03009 and ORA-19602 inside the failing command's own answer, and an offline backup is accepted. Restoring from that offline backup uses the same restore path the archive-log tests already cover. I'll assert that an offline BackupScript into a separate "offline" folder does not fail, and drop the before digest, the Wreck and the restore. The test name should say this narrower claim, so I'll rename it to talk about an online backup failing with ORA-19602 in its own answer and an offline one working.

One edge case needs care. The offline backup now runs straight after the failed online one on the same instance. The earlier code checked the state was Open after BackedUpCopy, and I'm dropping that check. If the failed online backup left the database in a state where an offline BackupScript can't shut it down cleanly, Failed would catch it. So the remaining assertion still guards that path. The answer count stays at 8, and the comment about channel-style reporting can go because the new name says it.

After the change, the backup test should still fail if a piece lands outside the folder, if a name misses the pattern, or if there are more or fewer than six pieces. The total-loss test should fail if a plain open ever succeeds after a control-file restore. The NOARCHIVELOG test should fail if ORA-19602 moves out of the failing answer or if an offline backup is rejected. BackedUpCopy and FileEndingIn may now have fewer callers. I should check whether either is left unused, but not remove them without looking.